Three setup windows (this one, the translation tool's, and the source manager's) each carry their own copy of the navigation tree beside the tab sheet. Each copy repeats the same work: the row record, the list format, filling the rows, hiding the sheet when the window opens, showing the matching tab on selection, and passing events on to the user-language tab. These copies can drift apart, and fixing one leaves the others behind. I want one shared piece of behaviour that all of them use. This window should look and act exactly as it does now.

Today this SetupManager owns a queue of TreeRow records, each a 250-character name plus a level, and a QueueSource bound to the LIST control. The list format "400L(2)T@s250@" is set in build_window. Init adds one row per tree_rows entry, giving level 1 to the entry whose tab is TITLETAB and level 2 to the rest. TakeWindowEvent hides SHEET on OpenWindow. TakeNewSelection reads CHOICE(LIST), and if the row is in range it unhides SHEET and SELECTs that row's tab. For a LIST selection it always calls window_.DISPLAY(). TakeEvent exists only to forward each event to language_tab_ after the base class handles it.

The other two setup windows do almost the same thing, line for line. The main differences are that their first row maps to tab 0, meaning the sheet stays hidden, and that one of them refreshes instead of just redisplaying. That repetition is the real problem. I want to move the tree into a shared lx::SetupTree that takes the row table and an optional callback to run after a selection. It would expose Attach(window, list, sheet) and Fill(). I also want it registered with the procedure window through AddItem so it gets events on its own. Registering language_tab_ the same way lets me drop the forwarding TakeEvent overrides. Here the constructor adds both items, build_window calls tree_.Attach(w, LIST, SHEET), and Init calls tree_.Fill(). TakeEvent, TakeNewSelection and TakeWindowEvent can then go from this class entirely, because the hide-on-open step was the only reason for the last override. The callback here is window_.DISPLAY(), matching the old redisplay after every LIST selection.

I considered pulling the code into a base class between ProcedureWindow and the setup managers. I rejected it because the source manager's window derives from LibraryWindow, not ProcedureWindow. A component added as an item works under either base. A free helper function was another option, but it would still leave each window wiring up the selection and open events by hand, which is the part that drifts.

The delicate case is this window's first row. Here "Setup" maps to TITLETAB, a real tab, while the other windows use 0 to keep the sheet hidden. The shared tree must not treat TITLETAB as "hide the sheet". Its level rule also needs a look: the old code here keyed level 1 on TITLETAB and the others keyed it on 0. So the shared rule should probably depend on the first row, or on tab being 0 or the title tab, not on a hard-coded 0. Otherwise "Setup" would indent as a child here. The range check on the chosen row must carry over, so an out-of-range CHOICE still leaves the sheet alone while the callback still runs. Init still sets Selected to 1 and posts NewSelection for LIST. That now has to reach the tree through the item mechanism, which relies on the tree hiding the sheet on OpenWindow before that selection arrives.

Beyond this file, the other two setup windows switch to the shared tree in the same way. In the translation tool, the callback is refresh() and its own TakeWindowEvent stays but loses the HIDE. The rt/list_control.h and rt/queue.h includes become unused here, and lx/setup_tree.h takes their place. The new component and its header also have to be written and added to the build.

A test should open the window and check that the sheet starts hidden. It should then check that the posted initial selection shows the title tab, with "Setup" at the top level. Next, selecting each row should bring forward the tab from tree_rows. The language tab should still react to its events without the removed forwarding. Finally, DISPLAY, or refresh in the other window, should run after every selection.